When saving a picture as PCX fails, the writer only hands back a bare number. Several different failures collapse into the same code. Neither the user nor the calling code can tell why the save failed. Such failures include a block that is not a picture, a picture too large for a PCX header, an output that cannot be opened, a short write, and the user pressing Escape. PCX saving should report what actually happened, with a readable reason, the same way the other picture writers are moving to. Existing callers that expect an integer code must keep working.

Today `WritePcxFile` returns 2 when `viewPicture` refuses the block or when the width or height exceeds 0xFFFF. It returns 3 when `openPictureOutput` fails and 0 for everything else. That "everything else" covers a short `file.write` of the header, a row, or the palette trailer, and also the user pressing Escape inside the row loop. So a cancellation looks like a write error, and nothing says which limit was hit or what the file system complained about. The Targa writer returns 2 on cancel where PCX returns 0, so the same event already means different things in different writers.

I want the real work to move into `savePcxFile`, which returns a `WriteResult` carrying a `DecodeStatus` and a detail string. `WritePcxFile` becomes a thin wrapper that passes that result to `fileWriterResult` for callers that still want an int. I could have grown the int code set instead. But the Targa and TIFF writers are being reshaped the same way with `WriteResult`, `writeFailure`, `writePictureBytes` and `cancelledDetail`, so following that keeps the writers uniform and lets messages come from one place.

The 0xFFFF check moves into `viewPictureToWrite`, which the Targa writer also uses. Both formats store 16-bit dimensions, so one helper can refuse oversized pictures with a proper reason. Every `file.write` goes through `writePictureBytes`, so a short write reports the device's error rather than silently turning into 0. Escape now returns a `Cancelled` status with `cancelledDetail()`. Because output goes through `QSaveFile`, returning before `commitPictureOutput` probably leaves any existing target untouched; I should confirm that holds for both the error and cancel paths. While in here I'll replace the magic `imageClass == 1` checks with `kClassGrey`, which reads better and matches the TIFF and Targa code.

The fallback passed to `fileWriterResult` is `kWriteFailed` here, while TIFF and Targa pass `kWriteUnsuitable`. I need to check how `fileWriterResult` uses that argument. The integers existing callers see for PCX should stay what they were, in particular 2 for an unsuitable picture and 3 for an unopenable output. Whatever callers of `WritePcxFile` interpret the codes probably need a look too.

A test should save a non-picture block, a picture 0x10000 pixels wide, a path that cannot be opened, and a normal 8-bit palette and greyscale picture. It should check the `savePcxFile` status and detail for each, and the int returned by `WritePcxFile`. It should also simulate Escape mid-save and check for a `Cancelled` status with no file left behind. A round trip of an 8-bit palette picture should confirm the 256-colour trailer is still written while greyscale ones still omit it.